The end-to-end test fixture names its unit descriptor `UnitSpec`, and its parameters and loop bindings are called `spec`. In a test suite "spec" reads like a test specification or expectation, not a device entry in the host's config. A reader can easily take `units` or `endpoints` to hold test specs rather than the device number and composition written out as a `devices` entry. Rename the descriptor, and every parameter and binding that holds one, so the name says what it is: one entry of the host's device list. The fixture and test behaviour must stay the same.

Today the fixture header defines `UnitSpec` with `device_number` and `composition`. `add_unit` copies these into a `qltsim::UnitConfig` with `vary = false` and registers the unit with the simulator. `add_endpoint` records a spec with a loopback port. `write_config` merges `endpoints` and `units`, each unit taking its simulator port, and emits one `devices` JSON object per pair. Each object holds the device number, a `data_id` of 100 plus the number, the port, and an `appSetting` built from the composition counts. Each struct instance really is one config entry, so `UnitEntry` is the more honest name.

The rename is mechanical. I change the struct name, the two member vectors' pair types, the `add_unit` and `add_endpoint` signatures and definitions, the local `all` vector, and the structured bindings in `write_config`. I rename the `spec` bindings to `entry` so they match the type. This does not clash with any member, because the fixture has no `entry` of its own. The tests that loop over `units`, including the soak test and the every-composition test, also destructure `[spec, unit]`. Those bindings should become `[entry, unit]` too, or the old word survives at the call sites. I will grep the test tree for any other `UnitSpec` or `spec.` uses, probably in the other e2e tests that call `add_unit` with brace initialisers. Brace initialisers do not name the type, so they likely compile unchanged.

I am not adding a type alias for the old name. Keeping `UnitSpec` alive would defeat the point, and nothing outside the test tree should depend on it. No behaviour changes, so no new test is needed. The existing e2e suite building and passing, with the same generated config text, confirms the rename.